The tests in this file still drive document operations through `PerformOperation`. They pass a bare numeric code (21 for sorting paragraphs, 81 for generating an index) with an array of untyped `void*` arguments. Nothing checks the argument count, order or types, so a mismatch fails only when the test runs, if at all, and a reader cannot tell which operation a number means. The tests should instead call sorting and index generation through named, typed requests that the compiler checks, matching how the rest of the codebase is moving. What the tests verify must not change.

Right now `Sort` builds a local `order` byte and hands `&first, &last, &order` to `PerformOperation(21, ...)`. The two index tests wrap a `std::u16string` in a one-element `void*` array for code 81. Each call depends on the callee casting every pointer back to the exact type in the exact slot. The `uint8_t` order is the easiest to get wrong, since a widened int would still compile. Other codes are being replaced elsewhere with typed request structs from editing/OperationRequests.h, passed to `doc.Perform`: hyperlinks, fields, notes and picture insertion. This file should follow.

I'll include that header and rewrite `Sort` as a `TSortParagraphsRequest` with designated initializers for `First`, `Last` and `Order = 0`. The index calls become `TGenerateIndexRequest { .Instruction = instruction }`. Because the instruction no longer needs to be addressable for a `void*`, I can make it `const`. That only works if the request binds it as a reference or value to const, which I should confirm in the request header. I'm keeping the local variable rather than inlining the literal so both index tests read the same way. Designated initializers need C++20, which the other converted tests already use.

The assertions stay as they are. The rebuild-count loop still checks `builds` against `c.Builds`, every view mode recorded as 0, and `ViewMode` 1 afterwards. The failing-build test still expects a throw to come out of `Perform`. After it, `ViewMode` should be back at 2, `dfTemporaryView` cleared and the flag depth restored. Exception propagation through `Perform` must match the old path, and that failure test is what pins it down.